Readers who always want Chinese text converted between scripts (simplified to traditional, Taiwan or Hong Kong variants, or traditional to simplified) have to choose a conversion for every book. There is no lasting default: a book that has never had its own script chosen always opens unconverted. A global setting is wanted that names the script for such books. It should be kept with the other reader settings, load back on restart, default to no conversion, and fall back to no conversion if the stored value is out of range.

The settings record holds its integers in front of its strings. Each is indexed by the ParaIndex enum and paired by position with a key name in kKeys. The last integer today is PARA_AUTO_TURN_SECONDS at 47, and PARA_TXT_FONT_NAME at 48 starts the strings. kParaIntCount is 48. The new integer must therefore come right after PARA_AUTO_TURN_SECONDS and push the three strings down one slot. Appending it after the strings would break the split between integers and strings. In kKeys, "PARA_CONVERSION" has to sit at the same position as the enum, or every later key would read the wrong value. Since values are stored by key name in the "ParaBlock" section, older ini files should still load: the new key is simply absent. I still need to check how a missing key reads back, probably as kParaUnset or as the default.

The value encodes 0 none, 1 s2t, 2 s2tw, 3 s2hk, 4 t2s, following the menu order, with kParaConversionLast = 4. ResetToDefaults sets it to 0. LoadParaBlock sanitizes it like its neighbours: anything below 0 or above kParaConversionLast becomes 0, so a hand-edited or unset value reads as none. It is a reset to 0, not a clamp, because clamping would quietly pick a real conversion.

Elsewhere, kParaIntCount becomes 49 and the class comment's count changes with it. The menu and the per-book lookup that use this setting live in other code and still need a look. Tests should pin the key order (ParaKeyName for 48 and 49), the default of 0, and the load mapping for -1 and 5 to 0 and for 4 staying 4.